The main window's controls are tied to the layout table only by their position in a hand-kept list. If someone reorders or adds an entry, controls silently get the wrong name and geometry. The keyboard also skips the truck picture, though it should be reachable with Tab between the file contents and the Read Pasted Truck(s) button. The "lines to ignore" box caps its text length when no text box should. The heads panel hard-codes "\n" instead of the window's own line break. Controls should find their place by name, and Tab should follow the layout table.

Right now BuildControls creates each widget, then builds a local array of fourteen widget pointers and walks kControls by index. Entry i of the table gives widget i its object name and its geometry. That only works while the array and the table list the controls in the same order, and nothing checks it. A mismatch would put a button where a label belongs and name it wrong, and the window would still come up. The same loop builds the tab chain. It leaves out any widget whose focus policy is NoFocus and anything the table calls a Label or a PictureBox, so picTruck never joins the chain.

I want each control to be tied to its table entry by name at the point where it is made. A small template helper can take the new widget and the table name, set the object name, set the geometry from PixelRect(Control(name)), and hand back the typed pointer, so each assignment stays one expression. A separate helper turns a string_view into a Latin-1 QString, because that conversion is needed both here and when finding a widget later. Lookup by name has a useful side effect. Control now throws a logic_error for a name the layout doesn't have, instead of asserting and falling back to the first entry, so a typo fails loudly in every build. picTruck's size was already read from Control("picTruck"), so it fits the same pattern.

For the tab chain I could keep the array and only drop the PictureBox exclusion. That would keep the ordering coupling I'm trying to remove. Instead I'll walk kControls in table order, skip only Label entries, and find each widget with findChild under client, limited to direct children by object name. Every control is parented to client, so a direct-children search is enough and can't pick up an inner widget by accident. A Q_ASSERT guards against a missing name in debug builds. Dropping the focus-policy check means every non-label control must actually accept focus. The buttons, line edit and text boxes do, but I still need to confirm that PictureBox sets a focus policy that lets Tab land on it. Otherwise the chain would link through a widget that can't hold focus. The comment should now say that the keyboard follows the layout table and labels take no focus.

Two small fixes fit here. txtIgline is a QLineEdit, so by default it limits its length. The rule is that no text box limits its text, so I'll set its maximum length to the largest int, which needs the limits header. The heads panel should join HeadsText with the window's lineBreak() rather than a literal "\n", so it matches whatever break the rest of the window uses.

Other places should line up with this. PixelRect and Control in the layout code take the table's entry type, and Control's failure now throws, so any caller that relied on the old fallback needs a look. The connections to Command1, btnPrev and the rest still use the same member pointers, so they shouldn't change.

In the tests, tabOrder should expect picTruck between Editor and btnReadTxt, and the cycle should still start and end at txtHeads. The controls test already checks each widget's geometry against the table's twips scaled down, and its object name. That is exactly what would break if the name-based placing were wrong. Font size and family checks can go alongside it, with the count label held to 9.75 points and everything else to 8.25.